When the main window is resized, the frame gives every docked bar on a side a share of the new height, including a bar the user has collapsed to its title row. That bar then grows a little, stops looking collapsed, and no longer opens with a single click. A collapsed bar should stay collapsed when the window changes size, and the open bars should take up the room instead. A bar should only change between collapsed and open when the user moves a bar or an edge. Small rounding differences in the frame's layout must not count as a resize.

Today CMyDockBar remembers in Told only each bar's hwnd and its last cx and cy. OnLayoutChanged tells a bar WM_MYVB_SETSIZE or WM_MYVB_SETEXTENT when its size differs from what it was last told. Nothing records whether a bar was collapsed. So when the frame hands a collapsed bar, say, 40 pixels instead of 22 after a window resize, the bar simply hears "extent 40" and comes out partly open. That is the bug: a collapsed bar has no memory of being collapsed.

My plan is to add a collapsed flag to Told. Resize sets it whenever the user makes the choice, which means extentFlags without VB_EXTENT_LAYOUT, from whether the height is below VB_EXPANDED_MIN. It leaves the flag alone for the frame's own layouts. Resize takes an extentFlags parameter defaulting to 0, so existing callers keep sending the same message. OnLayoutChanged then has to tell a resize of the window from a moved edge. I'll compare the stack's total height before and after, and allow kRounding pixels of slack because the frame works in its own pixels. If the height changed, a new KeepCollapsed helper puts each flagged bar that grew to VB_EXPANDED_MIN or more back to VB_COLLAPSED_CY. The freed pixels go to the open bars in proportion to their heights, with the last open bar taking the remainder so the total is exact. If the height stayed within that slack, the flag is taken from the current heights.

There are two edge cases. If every bar is collapsed, nobody can take the room, so I re-derive the flags from the layout rather than fight the frame. If open bars total zero height, the room is split evenly. The test should walk through a series of layouts and pin down the exact heights, the "extent 1 …" messages, a one-pixel rounding step that changes nothing, and a user drag that opens c and then a collapse that makes it stick again.